The final results window cuts off long subject names. Each result line sits in a label of fixed design width with centred text. A subject such as "Ciències Socials i Història" therefore loses both ends of its line, including the start of the name and the counts of right, wrong and blank answers. The window should grow so that every line fits, but it must never grow past the available screen width. A line that is still too wide should wrap onto more lines and not be clipped. The spacing between lines and the margin below the last one should stay the same as they are now.

Today Form4::Form_Load builds each result line inside the loop that loads and positions the labels. Each line is made with resultLine from the subject name, mark, right, wrong and question count. Line 0 has its geometry set in twips at a width of 9120 and a height of 420. Each later label is placed 25 twips below the one before it, and the window height is set to the bottom of the last label plus 800. None of this looks at how wide the text actually is. A centred line longer than the label is cropped on both sides.

My plan is to build all the lines first and only then lay out the labels. That way I can measure every line before deciding on the width. A new fitWidth step will take the widest advance among the lines and the Label1 title, plus some padding. It will widen the window and the labels up to the available geometry of the screen, and past that point it will turn on word wrap. In the placement loop, a wrapping label gets the larger of heightForWidth and the usual line height. I am naming the 420 twips as a constant so the label's initial geometry and the resize use the same value. Shrinking the font to fit is another option, but it makes the text hard to read and stops at some minimum size. Widening first and wrapping after keeps the text readable.

There are edge cases to handle. A subject name can be wider than the whole screen. If the window has no screen yet, I fall back to the primary screen. After the window grows it has to stay on screen, which ui::centreOnScreen should take care of, although I still need to check that it clamps the left edge. The 25-twip gap has to be measured from each label's real height, and the existing code already chains placement from the previous label's top plus its height.

The test will cover two cases: a name wider than the design width and a name wider than the screen. For each, it checks that the frame is no wider than the available screen width and that every label lies inside the window. A wrapping label must be tall enough for its heightForWidth, and a non-wrapping label must be at least as wide as its sizeHint. The gap between lines must stay 25 twips, the space under the last line must stay 800, and the frame's left edge must be on the screen.